When a conversion cannot delete the earlier XML file and its blob files (for example, because unlink fails), the test for that case only checks that some hidden leftovers exist. That proves almost nothing. A stray temporary file would pass, and so would a wrong file or an earlier file whose bytes were lost. I want the test to pin down the expected outcome. Every earlier file is kept aside beside its own place, holds its original bytes, and carries a name that ties it to this set. A later successful conversion then clears all of them.

Right now the test runs the conversion with `unlink,unlinkat:error=EIO`. It checks the exit code and output, then asserts only that `testing_support::HiddenNames(set.dir)` is not empty. After that it runs `set.Compiled()`, expects "new", and expects no hidden names to remain. So the middle state is barely constrained. The promise is that nothing the user had is lost and that the leftovers are recognisable, and the test checks neither.

For each entry in `set.files` I will build the prefix: the directory part of the name, then a dot, the leaf, and another dot. I then look among the hidden names for exactly one that starts with that prefix, ends in ".old" and has no '/' after the leaf position, so the kept file sits in the same directory. The length must exceed the prefix by more than 21 characters. That allows for a 16-character tag, a '-' and ".old", and forces at least one digit of number. From the middle part I check that position 16 is '-', that the first 16 characters match the tag taken from the first file, and that the rest is all digits. I also read the kept file and compare it with the original bytes. A name without '/' gives `rfind` npos plus one, which is 0, so top-level files work too.

Across files, the numbers must be distinct. I sort them and check them with `std::unique`. I also expect `.db.kidsobjdb.xml.commit` to exist at this point, since the set is probably considered committed even though the cleanup failed. After `set.Compiled()` I assert that each kept name is gone individually before the blanket empty check, so a failure names the file. I considered a single regex over the whole hidden list, but matching per file gives clearer messages and ties each leftover to its source. Whether the conversion code already names kept files with a shared tag and per-file numbers still needs a look. If it does not, that code has to change to match.